When a program file has a zero byte in it, everything after that byte is silently dropped. The editor shows a shortened program, and the command-line compile reports success on only part of the file. The rest of the file should stay visible so it still gets compiled and reported on, not quietly ignored.

Today `fromFileBytes` looks for the first zero byte and decodes only the bytes before it. A file like "nop;\n", then a zero, then "garbage\n" reaches the compiler as a single valid line, and the CLI test expects ExitSuccess with "OK: 1/100". I am changing the decoding so it covers the whole buffer and turns each zero into U+FFFD. That keeps the spot visible, and the line carrying it no longer compiles. Stripping the zeros silently would just hide the problem in a different way. I also have the decoder report whether the bytes changed, so callers can later warn about it.

This changes the expectations in the CLI data row. The zero-byte input must now end in ExitFailed, with an empty expected text like the other failing rows, and the row name should describe the new rule. The file-open tests need the same update: the replacement character shows up in the text, and the line counts go up. The comment there about dropping bytes after the zero also has to go.